The test edge server's answer to a Publish request carries no play configuration, so there is no way to see how a publisher reacts to the options it reads from that answer, such as tsnEnable or audioRedNum. The configuration text should be settable per session through the existing session switches (as publish-config), and should appear in the switch text and the switch help like the other switches.

SessionSwitches::Apply parses comma-separated key=value pairs. Each key either fills a field of a copy of the switches or fails with "unknown switch". ToString writes back only the switches that differ from a default-constructed instance, and SwitchHelp lists the keys. The struct gains a publishConfig string, where "" means none. The answer-building code reads this field, and a command-line option fills the same field, so the switch parser must accept it too. Otherwise a publish-config set at runtime is refused as an unknown key.

Unlike the booleans and codes, the value is free text with no validation, so I assign it straight into next.publishConfig. A caveat: Apply splits on commas, so a configuration cannot contain a comma. The '&'-separated form does not need one, and the '=' signs inside the value are probably fine if the key is split at the first '='. That split still needs a check. ToString emits "publish-config=" plus the text when it differs from the default empty string. The help text gains an entry with an example. A test should apply publish-config with '&' and '=' inside it and check that the Publish answer's playConfig holds exactly that text.